The StoredEventsOfKeyRanges test in GetEventsAfterTest computes inline which keys a follower reading given key ranges learns are stored, capped at a limit. Other tests probably need the same expectation. That logic should be reusable from the shared LogDb test fixture rather than rewritten in each test.

Inside the case loop, StoredEventsOfKeyRanges builds `stored` by going through `all` and checking each key against every range in `c.ranges`. A key is kept when it satisfies r.first <= key <= r.last, and only while `stored` holds fewer than `c.limit` entries. The inner loop is over ranges, so a key that falls in two overlapping ranges is pushed twice. Because `all` is ascending, `stored` comes out ascending, and the later std::binary_search depends on that. I am lifting this loop unchanged into a static helper on LogDbFixture. It takes `all`, the ranges and the limit, and I keep the nesting and the size check exactly as they are. That way the test's expectations stay identical, duplicates on overlap included.

In the test, the loop becomes one call that returns a const vector. The ascending-input requirement and the "first `limit`" meaning go in the helper's comment. The fixture's header probably needs JRX::JRXKeyRange reachable by its qualified name, which I still need to check. The existing cases, including any with overlapping ranges or a limit, should keep passing as before.